The wizard service calls into the window to save a report and to quit, which ties the service to one host. The standalone server without a named report file has no way to offer the report. The service should hand those jobs back with each answer, so any host can carry them out: the desktop window, the server, or a browser download.

Today BrowserWindow exposes SaveReport and Quit. SaveReport opens the native dialog, placed over the browser window or the screen under the mouse, and writes the file with permission 0600. Quit calls host_->RequestStop. The service reaches both through callbacks in wizard::Options, so it has to know a window exists. The server does the same: it sets opts.SaveReport only when a report file is named, and sets opts.Quit to stop itself. I will make the service's reply carry what must happen next, a quit flag and an optional ReportFile. The host acts on it after the answer has gone out. So the header drops both methods, and the saving moves into host.saveReport in the constructor, with the same dialog placement. The header comment changes to say the window ends once the answer to "close" is out.

The timing matters. Quitting before the "close" answer reaches the page would cut that answer off, so the end has to come after it. The server's stop on close then probably needs a look in HttpHost, since opts.Quit will no longer do it. When the server has no report file, the report becomes a browser download, which needs the new downloaded outcome. Tests should check that "close" returns Then.Quit with no Save. They should also check that a cancelled save leaves the view on welcome with no notice, and that a failed save shows the error screen with "access: disk full" and still allows retry.